Some search records and contexts are reset by overwriting them with a blank value. Any search still marked as running is dropped without passing through the normal state/searching transition, so whatever that transition does never runs. Each reset should first end the search through that transition.

Right now the FTP dialog's search record is cleared in Get_Ftp_Table and Free_Ftp_Table by assigning a fresh FTP_DLG_INFO. In SearchPBOX the JCPEPInfo is wiped the same way before JCP_UDP_SetSearch. That overwrite skips setSearching and JCP_SetState, the setters that go with a reason string, so a record with a search on silently goes back to off. The fix is to have a reset step through those setters first: setSearching(rec, 0, why) and then the blank assignment. For the context I'll call JCP_ClearContext, which moves to JCP_STATE_IDLE with a reason before it zeroes. I'm not going to write setSearching calls at every call site, because having one helper keeps the ordering the same everywhere.

The same pattern turns up in the config window, the main dialog's start_slot and Get_Search_Result, and startSearch, so I need to change those as well. The send slots need a matching Free_Slot. JCP_SetState already returns when the state is unchanged, so a context that is already idle costs almost nothing. A test should clear a record that has a search running and check that it ends up not searching with the transition recorded. It should also check that clearing an idle record changes nothing except the fields.